Cell texts that contain digits but are not numbers, such as paths like "/data/2024-05-17/run.inp" or names like "Brücke-3", are sometimes drawn in a narrow cell as a rounded number or as "#"s. When wrapped, words that look like numbers or dates are never broken. A user's text should always read as text: its leading part followed by the ellipsis, and when printed every character should show. Status-bar texts built around one number, such as "<- 6.00000E+02 ->", should still round that number to fit.

Today fitCellLine handles three cases. A number read by readNumber is rounded, and a date or time becomes "#"s. Any other text then goes through a regex hunt for a lone number token. When a text holds exactly one such token, the function rounds it in place, or fills the cell with "#"s, instead of cutting the text. That rescue was meant for our own status texts like "<- 6.00000E+02 ->". It also catches user text with one embedded number, e.g. "Träger 12.5 m" or "12 Stäbe", so a name or path can come out as "#######" or as a shortened number that reads as another value. cellTextLines also calls fitCellLine on each wrapped line except the last one shown when lines are left over, which is cut with cutText. In wrapParagraph, breakable() keeps any word that looks like a number or date from being broken, so it does not print whole.

I will split the behaviour. fitCellLine becomes strict: a number is rounded, a date or time is "#"s, and anything else is cut with the ellipsis. The single-number rescue moves to a separate function, fitStatusLine, used only by the status bar panel and its test. That function defers to fitCellLine when the text fits, or is itself a number or date. I prefer this to tightening the regex, because no pattern can tell a status text from a user's "Stäbe 12". Where a text comes from is the real distinction.

In cellTextLines, a whole text that is a number, or a date with no line break, stays one line via fitCellLine. Every other line is cut with a helper, fitTextLine. breakable() goes, so with breakWords every too-wide word breaks. I must recheck the header comments and the status-bar test. Tests should pin paths and names with digits at every room below their length: never "#", always ending in the ellipsis, the prefix matching the text, wrapped lines free of "#"s. "-3" alone must still be a number.